The project mixes the spelling NULL and nullptr when it describes or passes null pointers: in code, in default arguments and in comments. We want the null-pointer value named as nullptr everywhere, doc comments included, so that documentation matches what the code uses and readers meet one consistent name.

In this header two doc comments still describe their return values with NULL. One is on PrepareCtrl, which yields no window when the dialog lacks the control so the DDX call is skipped. The other is on PreModal, whose owner window may be absent. The functions return HWND, and the rest of the project is moving to nullptr in dialog constructors' default parameters, in SetWindowPos and CFileDialog calls, and in comments about frame images, the AVI writer and control bars. So these comments are the stale spelling. Only the wording changes. The declarations and their meaning stay as they are, and the other lines in this header stay untouched.

Behaviour does not change, so no new test is needed. The build should still compile, and a search afterwards should find no remaining NULL used as a pointer. Comments that say "null pointer" in prose can stay.